The file readers reach the program library, snapshots, templates, notices, dialogs and program links through one shared struct of raw pointers, Files_Module::links. Each caller has to null-check these pointers, and a missing link fails silently. Tests and benchmarks also have to poke the struct by hand. The goal is for every collaborator to be wired up as a named, checkable dependency that tests and benchmarks can set and clear cleanly. The whole-file helper should move to core, since it is not specific to file reading.

Today the library-save benchmarks point Files_Module::links.library at a local Library before timing. They reset it to nullptr afterwards. Save_Library quietly skips the library when that pointer is null, so a benchmark that forgot the assignment would time an empty save and report nothing wrong. The Files_Module side is moving to per-dependency outlets. Each outlet is named, for example "program library". Save_Library now takes Outlets::Library.Get() without any null fallback, and the benchmark has to follow: Outlets::Library.Set(&library) before the loop and Outlets::Library.Clear() after it, in both BM_SaveLibrary10000 and BM_LoadLibrary10000.

Clearing matters because the library is a stack local. A stale pointer would dangle into the next benchmark. The WholeFile include also moves from files/ to core/. Other callers need the same update: the tests, the fuzzer, and the Notify/Ask users, which go to Outlets::Messages. A test should pin down that saving while the library outlet is not set is reported, not silently emptied.